Several rough edges in the GNIS window need fixing. The program icon often doesn't appear, and the status and result windows never show it. A minimized details, result or status window stays minimized when it is asked for again, so the status window's Cancel can end up hidden. The status window appears where the main window used to be rather than where it is now. It also keeps showing the previous job's tool progress.

Offline, editing the GNIS server to or from a local mirror does not re-enable or disable the GNIS jobs until the program restarts. A successful download that carries a warning, such as an older gnis.zip being used, is not reported. The "tool missing" message runs two sentences together. Answering "Stay" once can still close the window after a later job.

The main window sets its icon from ":/trailcrafter-gnis.png", but that resource lives in a static library. The linker drops a static library's resource object unless something refers to it, so the icon is often null. I'll call Q_INIT_RESOURCE(resources) from a small function at global scope, because the macro declares a function and cannot sit inside the gnis namespace. Then, if the application has no icon yet, I'll set it with QApplication::setWindowIcon. Setting it application-wide means the status, result and details windows pick it up too, instead of each one loading the file itself.

Bringing windows back is the second problem. showDetails currently calls show() and raise(). Neither clears Qt::WindowMinimized, so a minimized details dialog stays in the task bar. A small helper will do it in order: clear the minimized bit, then show, raise and activate. ResultWindow::show needs the same clearing. beginStage should also clear the bit on the status window, because a minimized status window hides the only Cancel button.

ensureStatusWindow centres the status window once, at creation, over the main window's frameGeometry() as it is then. If the user moves the main window, later jobs show the status window in the old spot. I'll move the centring into beginStage so it runs for every stage. StatusWindow::startStage should also stop toolTick_ and hide progress_, so the last job's tool progress doesn't carry over.

The offline rule in loadStep runs only once. If the server is local, it changes the label. If not, it disables the three GNIS buttons and the state combo. Nothing re-runs it when txtGnisServer_ is edited. I'll move it into applyInternetRule and connect that to textChanged. It returns at once when boolInternet_ is true. Because the rule can now switch back and forth, it has to set the label text both ways, including "System Disabled Without Internet" for the non-local case, rather than relying on whatever text the label had at start. The buttons should be enabled only when the server is local and a state is chosen (currentIndex() >= 0), not just because the server is local. I still need to check that onStateChosen and updateProcessButton don't fight this rule. The connect sits in loadStep, so I must also confirm loadStep runs only once, or the slot would be connected twice. That is probably harmless, but I want to be sure.

In jobDone, the counts and warnings are appended only when showCounts is set. Download-only jobs that succeed with a stats warning, such as an older gnis.zip standing in, say nothing about it. I'll append " Warning: " plus the warning for outcomes that succeed without counts. The tool-missing suffix lacks a full stop: "not found on PATH Set its folder". It should begin with ". " instead. The existing test that compares this exact status bar text must change with it.

endStage queues a close whenever closeAfterStage_ is set, but never clears the flag. After the user answers "Stay", the next job's end would still close the window, so I'll clear the flag before queueing the close. A new test should check several things. The main window's icon and the status window's icon are both non-null. The status window's centre lies within a small distance of the main window's frame centre after a job. Details comes back unminimized and visible when asked for again after being minimized. Tests worth adding later: the offline rule should toggle as the server text changes, and the warning should appear in the status bar text.